The offline renderer can draw the editor's views, but it cannot draw the pop-ups: the save-preset dialog and the preset menu, the settings tabs, and the colour picker. Today each of these is built inside the same function that launches it asynchronously or in a call-out, so the only way to get one is to pop it up on screen. We want the renderer to be able to produce pictures of these pop-ups too, with the same content and look and feel the user sees. That way they can be checked like any other view. Interactive behaviour in the plug-in must stay exactly as it is.

In this file, showSaveDialog builds a heap juce::AlertWindow. It sets our lookAndFeel first, adds the name editor and the Save and Cancel buttons, stores it in saveDialog, and hands it to the framework, which deletes it after the callback returns. showPresetMenu likewise builds a juce::PopupMenu with the look and feel and the factory and user preset items. It then calls showMenuAsync against gearButton with a SafePointer-guarded callback. Building and showing are fused, so a renderer that has no event loop and no user cannot get at the contents. The other pop-ups, the settings tabs and the colour selector, have the same shape.

I'll split each one into a builder and a shower. createSaveDialog returns a std::unique_ptr<juce::AlertWindow>, so ownership is explicit for the renderer, which can lay it out and paint it and then let it go. showSaveDialog calls release() on it, because the framework still deletes the window once it is answered. The comment about deletion after the callback still holds. createPresetMenu returns the PopupMenu by value. showPresetMenu calls showMenuAsync on that temporary with the same target component and the same callback. The look and feel must be set inside the builders, so a rendered copy matches the live one. The same split goes into the settings file for createSettingsTabs and createColourSelector, and the declarations go into the header.

The renderer also needs its presets to be predictable. It needs a preset location of its own, set through PresetManager::locationOverride, and a way to choose the standalone processor. Otherwise the menu's user entries and possibly its item set depend on the machine. A test should render the save dialog and the preset menu with a fixed preset folder and compare them against stored images. It should also check that the live show paths still open and act on results as before.